When traps from several addresses claim the same remote agent's MAC address, the first claimant to arrive takes the engine's address check. If that claimant is wrong, it can keep a real relocation from being checked. A claim whose check has just failed can also be checked again at once. The "asking … for its MAC address first" log line is written when the trap arrives, even if no check is then made. I want the claimant that claimed most to be checked, a refuted claimant to wait before it is checked again, and the log line to mark a check that really runs.

Today `confirmedRelocation` treats `m_relocationChecks.Request` as a yes or no. On no, it counts the trap in `m_relocationDrops`, deletes its event and returns. On yes, it logs the "asking %s for its MAC address first" line and calls `SignalAllThreads`. So whoever is first to claim an engine's interval gets its check. In `checkRelocation`, a mismatch or an unanswered probe only logs and frees the event. Nothing records the failure, so the same address can win the next interval again.

I'll have `Request` return a `RelocationChecks::Requested` value. Only `Queued` keeps the trap. Every other outcome counts the drop and frees the event as before. Workers are woken unless the result is `Refused`. An outcome that counts the claim without queuing it probably means the engine's pending check now goes to a different claimant, so the workers still need to look. A refused claimant has nothing new for them. On the failure branch, `checkRelocation` calls `m_relocationChecks.Refute` with the current time, so that claimant waits before it is checked again. The confirmed branch stays as it is. The INFO line moves into `checkRelocation` and is built from `claim.kind`, `claim.address` and `claim.mac`, so it names the claimant actually probed rather than whichever trap came first. I could keep the yes/no result and refute inside `Request`, but the agent needs to tell "counted, worker should look" apart from "refused", and a bool cannot carry that. The header comments on `m_relocationDrops` and both methods need to describe this.

Tests should cover several cases. With two addresses claiming one MAC, the one with more claims is probed. After a refuted probe, a fresh claim from that address is refused for a while and not queued. Every non-queued trap increments `m_relocationDrops` and has its event deleted. The INFO line appears once per probe, not once per trap.